Running korvale with --help or -v should answer with the usage text or the version rather than starting the program. Today the switch tests only cover options that are switched on among other words. Nothing pins down that a help or version question produces an answer. Without that, a regression could silently start the program instead.

The existing ProgramSwitches test walks through rows of argv, checks that each switch such as resumeSwitch matches its row, and asserts that Answer() has no value. That covers the start path. It never checks the other path, where the switches hold an answer the program prints instead of starting. I am extending the same test rather than writing a new one, because it already builds ProgramSwitches from argv.

For each case I construct ProgramSwitches with a count of 2 and a two-word argv: "korvale --help" and "korvale -v". I then check that Answer(), read with value_or(""), contains an expected fragment. If Answer() is empty, the empty string makes the find fail cleanly instead of throwing. For help I look for "--resume", since the usage text probably lists that switch. For version I look for "KORVALE 1.", which matches any minor version without fixing the exact number. SCOPED_TRACE on the last argv word tells me which question failed.